The program forgets the language the user picks. The sign-in window always opens in the default language. After sign-in, the language comes only from the session configuration, and falls back to Thai when that has none. A language chosen in the sign-in window or in the main window is gone at the next start. If the user signs out and back in and picks another language at sign-in, the main window keeps its old texts. The program should open in the last chosen language every time. A choice made at sign-in should carry into the main window.

Today `_start_up` opens the `LoginWindow` before anything about language is read, so it shows whatever `LanguageManager` starts with. Only after the session configuration is loaded does it look at `_cfg["language"]`. A missing key means "th", a string is applied, and any other value is ignored. Nothing writes a user's choice back, so a pick in either window lasts only for that run. The sign-in choice is also overridden the moment the session's stored language is applied.

The session configuration cannot solve the sign-in window on its own, because it does not exist yet when that window opens. So I keep a small program-wide record, the "language" entry of the app config through `load_app_config`/`save_app_config`, and read it first thing in `_start_up`. A helper `_remember_language` writes a code there. Once `_cfg` holds a `session_id` it also writes the code into the session configuration through `save_config`. Both writes only log to stderr on failure, because the switch itself already worked. I need to check whether `save_app_config` replaces the whole file, since I pass it a config holding only "language". In `_sign_in` I reset a flag and set it from `LoginWindow::language_switched`. I also connect `MainWindow::language_switched` to the same helper. I should confirm both signals exist with a `QString` code.

After the session loads, the order is this. A sign-in choice wins and is stored into the session through `_remember_language`. Otherwise a string language in the session is applied. Thai is forced only when the session has no key and nothing is remembered, so a new session inherits the remembered language instead of jumping to Thai. A non-string session value leaves the current language as it is. In `_sign_out_and_in` the main window already exists, so when the flag is set I call `win->retranslate_texts()` before showing it. I need to confirm `MainWindow` offers that. The worker's run config should probably carry the current language too. Some hard-coded dialog texts elsewhere should go through `_t` so they follow the choice.

Tests should cover several cases. A remembered language opens the sign-in window in that language. A choice at sign-in beats the session's stored language and lands in both stores. A session without a language takes the remembered one, and takes Thai only when nothing is remembered. A switch in the main window survives a restart. A sign-in choice after sign-out retranslates the main window.